Transport failures in the URL session are mapped to URL error codes, but two common cases are not reported as their specific codes. The first is a server that accepts the connection and then closes it without replying. That should surface as VxURLErrorNetworkConnectionLost. The second is a TLS handshake attempted against a plain HTTP server, which should surface as VxURLErrorSecureConnectionFailed. Callers branch on these codes to decide whether to retry or to report a TLS problem, so they need the precise code rather than a generic failure.

The existing test already checks that a refused connection reports "Could not connect to the server." with an underlying URL attached under VxURLErrorKey. I want the mapping layer to cover two more transport outcomes. When the peer closes the socket after we send the request but before any response bytes arrive, the session should produce VxURLErrorNetworkConnectionLost. When the TLS handshake fails because the other side doesn't speak TLS, it should produce VxURLErrorSecureConnectionFailed. Today these probably fall into a generic bucket, or get confused with cannot-connect. The mapping code likely needs to tell apart the underlying transport's "empty reply" or "recv failure" condition from connect failures, and TLS handshake errors from other errors.

To pin the connection-lost case, the test opens a loopback listener on an ephemeral port and reads the port back with getsockname. A thread accepts one connection, drains one recv so the request is actually sent, and then closes. A 5-second timeout keeps it from hanging if the mapping regresses to waiting. I join the thread and close the listener before asserting, so ASSERT failures don't leak a running thread.

For TLS, I reuse the existing test server by rewriting its "http" URL to "https". This relies on server.url returning a string that starts with "http". Both cases assert that the result is nullptr and check the exact error code. They don't check the description text, which keeps the test robust to wording changes.